Benchmarks and tests reach straight into SessionStore's internals: its client, hostSessions, hostVersion, terminals, connect and poll. That ties the store's public surface to test needs. We want those internals able to become private, with tests and benches still able to drive and inspect the store.

Right now this bench calls store->connect() inside the timed run and closes the connection with store->client->close() once the replay check passes. Other benches and tests do the same sort of thing. They assign store->client, fill in hostSessions, wait on hostVersion, count terminals, reviewLoaders and resuming, and call poll and pollReading. As long as all of that is reached as public members, none of it can be hidden.

My plan is to put every test-only access behind a single StoreProbe helper in StoreProbe.h. I would rather not scatter friend declarations across each fixture, or add public getters that production code could start leaning on. Here that means the bench calls StoreProbe::connect(*store) and StoreProbe::client(*store)->close(). client has to come back as a reference, because fixtures assign through it. SessionStore probably needs to name StoreProbe as a friend before these members can be made private. The timing and the replay check stay as they are. No new test is needed: the existing suites and benches should compile and pass unchanged.